With --compress, --bin writes only the ZX0 stream, so I cannot get the uncompressed level bytes from the same run. I need them too, to check the data, to diff it, or to feed another packer. What I want is a separate option, --raw-bin PATH, that writes the bytes exactly as they are and is never compressed, whatever --compress says. It should take {n} in its path as --output does. Because it writes runs, it should be refused with --stats, the same way the other file outputs are.

At the moment the command line keeps each file option's text in RawTexts. ConvertTexts copies --bin into options.bin only when CLI11 counts it. The --stats check goes through a fixed list of output options and turns down any of them, because stats writes no runs. Nothing on the command line asks for the uncompressed bytes, and the data side puts the ZX0 stream in place of data.bytes whenever compression is on. The raw form is gone before any file is written.

I'll add a rawBin text to RawTexts and declare --raw-bin in the "Game data" group beside --compress, with help text saying it is uncompressed and takes {n}. I'll also add it to the --stats refusal list and unwrap it into options.rawBin in the same way as --bin. I could have added a mode flag to --bin instead, but then one path could not hold both forms, and getting both is the point.

Other parts need changes too. CliOptions gains rawBin. The writer needs a RawBinary output kind. MakeRun must save the bytes before compression replaces them. NeedsBytes must count rawBin so the bytes get built at all. The data-option refusals and the hand-written option-name set must know the new name.

Tests should check three things. First, that --raw-bin with --compress writes bytes equal to --bin without --compress. Second, that {n} expands for each run. Third, that "--raw-bin cannot be given with --stats" is reported.